The emulated pad sends the card reader's track message the same way it answers requests. As a result, it can go out while a request is still being handled, and the control's follow-up bare ACKs are logged as stray. The track message should instead wait until any request in progress has been answered. Each bare ACK the control sends afterward should be answered with an ACK, so the emulator matches the real device's exchange.

Today every pad frame goes through Reply, which pushes it onto the session queue and sends it when nothing is pending. HandleFrame ACKs a request and, when there is a processing delay, schedules Dispatch later. So a track message queued in the meantime can reach the control ahead of the reply. Separately, OnAck with nothing pending only notes "ACK with no frame waiting for it". I'll give PadServices a separate Announce entry point. I'll count requests in handling per session and hold announcements until that count is zero. Queued frames will carry an announced flag, so that OnAck can switch on ACK echoing once the control ACKs one.

The delayed callback must check the session id before it decrements the count, because a reconnect replaces the session. A new request clears echoing. Inside Emulator I'll split Dispatch's failure path and validation into DispatchFailure and Refused. Then a handler's failedHandle can run after validation and still get its failure reply, which probably lets a card-read failure announce as well. Tests should pin down three things: a track message announced during a delayed request is sent only after the reply; bare ACKs after it are echoed; and echoing stops at the next request.